The particle code keeps its own three-float vector type for positions, velocities, accelerations, drift, spin axes, emitter and colour, even though the engine already has a general 3D vector in the camera assets. Two identical types mean needless conversions and confusion for anyone moving particles with camera-side math. The particle system, its helpers and its tests should all use the shared engine vector, with unchanged behaviour.

Right now the particle header declares `ParticleVec`, a plain struct of x, y and z floats defaulting to zero. `Particle` and the configuration fields of `cParticleSystem` (`drift`, `emitter`, `acceleration`, `colour`) use it. In the source file, `Respawn` resets velocity to a default `ParticleVec`, the static `Length` helper takes one, and `BounceSphere` copies the position into one. I want all of these on the shared `Vec3`. The header has to include the camera header to get it, and the local struct goes away. The alternative, a type alias from `ParticleVec` to `Vec3`, would leave two names for one thing, which is the confusion I'm trying to remove. So I'll rename every use directly. While I'm editing, I'll also shorten the header comments.

For this to be a pure rename, `Vec3` probably has to zero-initialise its members and accept brace initialisation like `{0, 0, -100}` and `{0.2f, 1, 1}`. I still need to check that in the camera header. Otherwise the reset in `Respawn` and the default emitter and colour could change. I also need to look for any other `ParticleVec` users, such as scenes or the drawing code. The simulation test switches its using-declaration, its `Revive` helper and the saved `before` position in its misuse test over to `Vec3`. Its existing checks on births, position after `Update` without a clock, the halo rule with its 50 limit and the sphere bounce at ±190 should pass without any other edits. That is what shows behaviour is unchanged.